The SQLite connection test covers two things at once, WAL mode and waiting for other writers, and it checks the waiting part only by reading a `PRAGMA busy_timeout` value. That shows a setting is present, not that a second writer really waits. Nothing proves that a concurrent writer on another connection blocks until the first one commits, instead of failing at once with a "database is locked" error. That is the behaviour that matters when several connections share one SQLite file. I want the WAL check kept on its own and a separate test that proves this waiting behaviour directly.

Today `UsesWriteAheadLogAndWaitsForOtherWriters` opens one connection and asserts two things. The journal mode is "wal", and `PRAGMA busy_timeout` reads at least 10000. The second assertion couples the test to one way of getting the wait. If the timeout came from elsewhere, the test would say nothing useful. And even with the pragma in place, it does not show that a blocked insert actually waits. I'll cut that test down to the WAL assertion, rename it `UsesWriteAheadLog`, and move the waiting into its own test that checks behaviour rather than configuration.

The new test creates a table through one connection and opens a second connection on the same file. It starts a transaction on the first connection and inserts a row without committing, which holds the write lock. A thread then runs a parameterised insert on the second connection. It catches `Error` and stores its description, then sets an atomic `secondDone` flag. The main thread sleeps 500 ms and expects the flag to still be false. If it is already true, the writer gave up early, and the failure message carries the captured error text. The main thread then commits, joins the thread, and expects an empty error and a count of 2 rows. That pins down two things: the second writer blocks, and it then succeeds once the lock is released.

Some edge cases need care. The error string is written on the worker thread, and the final check reads it after `join`, so that read needs no extra synchronisation. Reading it in the early assertion is racy, but it is read only when the flag is already true, and then the thread has finished writing it. The 500 ms window assumes the configured wait is well beyond that, which the earlier 10000 floor suggests. Each connection is used from one thread at a time. The file needs `<atomic>`, `<chrono>` and `<thread>`.